The session benchmark runs a pupil's whole lesson in a fresh process, but it reports only one peak resident set, read after the program ends. The zoom change sits in the middle of the lesson, so its bigger pictures inflate that peak. As a result the figure does not say what the lesson costs at 100 %. The benchmark also cannot show where the memory grows step by step, and the cold first opening cannot easily be profiled on its own. I want the 100 % peak and the zoom's extra memory reported separately. I also want an optional per-step memory trace, and a way to profile the first opening alone under a slow tool.

Today the benchmark walks through a fixed sequence. It opens the start screen, opens the first family cold, plays a child, prints the sheet, opens the siblings window, reopens, shows the help and changes the zoom. Then it opens the other family with two children and returns to the first. Only after `s.screens.endProgram()` and `bench::settle()` does it read `bench::peakRssKb()` into `hwm_kb`. VmHWM never goes down, so whatever the 125 % zoom allocates for its larger pictures stays in the single number we print. A rise in that number could come from the zoom or from anything else, and there is no way to tell which.

My fix is to move `zoomChange` to the end of the lesson. I read the peak just before it and store that as `peakKb`. After the zoom I read it again into `zoomPeakKb`, and I print the difference as a new `zoom_extra_kb` line. Resetting the high-water mark would also work, but only by writing to `/proc/self/clear_refs`, which is fiddlier and less portable than simple ordering. The lesson order changes, so the header comment must now describe the zoom as the last step and explain why it comes last. If /proc is missing both readings are -1, and the difference just prints 0. That is acceptable for a diagnostic. Moving the peak read before `endProgram` also drops whatever teardown adds to the peak, which I want anyway.

To see growth step by step, I add a small `step(what)` helper and call it after each stage. When `BENCH_STEPS` is set, it prints to stderr VmRSS, RssAnon, RssFile and the peak. The driver's VmHWM parser needs generalising into `statusKb(field)`, with `peakRssKb` and `rssKb` built on top of it. With `BENCH_STEPS` greater than 1, it also prints three more things. The first is `mallinfo2` figures, since heap fragmentation is a likely suspect. The second is the picture cache's count and pixel bytes. That needs a new `Pictures::cachedBytes()`, summing width × height × depth / 8 over the cache. The third is every created top-level widget with its size and visibility, because a hidden window that was created still holds a backing store. Whether `BENCH_STEPS` is set is cached in a static, and all of this output goes to stderr so that the stdout figures other tools parse stay clean. `mallinfo2` is glibc-specific, and `<malloc.h>` is not portable. That is acceptable for a Linux benchmark but worth keeping in mind.

For profiling, I wrap the first `s.open(first)` in a `[[gnu::noinline]] firstOpening`. That gives callgrind a symbol to pass to `--toggle-collect`. Without it, the call would probably be inlined and could not be selected. Under valgrind everything is many times slower, though, and the driver's one-second deadlines in `spinUntil` and `waitRepainted` would expire. So the driver multiplies those deadlines by a `BENCH_SLOWDOWN` factor, never less than 1.

Other measurements must not move. `cold_open_ms` is still timed on the same first opening, so wrapping it in a function should not change it. The other family's opening still follows the help as before, but now without the zoom in between. Because of that, `second_family_open_ms` may shift slightly relative to earlier runs, and I should note this when comparing.

To check the work, I run once with `BENCH_STEPS` unset and confirm stdout has exactly the old five lines plus `zoom_extra_kb`, and that the new value is not negative. I run with `BENCH_STEPS=2` and confirm a line appears after each step. The cached bytes should grow after the zoom step. I also run under callgrind with `BENCH_SLOWDOWN` set and confirm that the `require` checks still pass.